When the client connects to a server that accepts the connection but never answers, start-up has no clear, tested end. We want the bootstrap to give up after a bounded number of waiting steps. It should log progress periodically while it waits, then exit with status 1 and a log line saying the world is not ready, with the attempt count. A silent server should never hang the client.

The end-to-end suite covers failure runs, but nothing exercises a peer that completes the TCP handshake and then stays mute. The behaviour I want is a bootstrap loop of 30000 steps, each at least 1 ms. Every 1000 steps it logs "bootstrap waiting", and after the last it logs "world not ready attempts=30001" and exits with code 1. The bootstrap code itself still needs a look to confirm it bounds the loop this way and doesn't block on a read. A blocking read would keep it stuck forever on a silent socket.

For the test I open a loopback listener on an ephemeral port, call listen with a backlog, and never accept. The kernel still completes the connection, so the client sees a live but silent server, which is more realistic than a refused port. I read the port back with getsockname and point ClientRun at it. The test pins the exit code, exactly 30 "bootstrap waiting" messages, and the final message with its attempt count. The wait is 240 seconds because the minimum step time only sets a lower bound. The test closes the listener and removes the temporary run directory afterward.